The helper that makes untrusted text presentable in report and error messages lives only inside the dwcimport tool, under the name `shownText`. Other tools also need to quote user-supplied or file-supplied UTF-8 text in their messages. It should become a shared platform facility with a clearer name, and dwcimport should use it.

This file includes `tools/dwcimport/report_text.h`, and its local `quoted` helper wraps `shownText(utf8)` in double quotes. It produces the messages about bad grid and metre values, for example "は 1, 2, 3, half, ... のどれでもありません". Archive_descriptor, basis_ranks, year_ranks and the command-line parser all call `shownText` the same way, and the main import file calls it too, sometimes with a length cap of 200 or 400. The function is general-purpose, but it sits in a tool directory, so other tools cannot reuse it cleanly.

I'm moving it to `platform/report_text.h` as `quotedForReportUtf8`. The name says the input is UTF-8 and that the output is for reports. Forwarding the old name would leave two spellings, so every caller switches to the new one instead. This file needs only the include change and the rename inside `quoted`. The behaviour, including the length-limited overload, has to stay identical. The main import file still includes the old dwcimport header, so that header probably keeps other helpers such as `paddedText`, and that needs checking. Existing message tests should pass unchanged.